When a control value is refused, each front end catches the library's host error and rethrows it as a usage error, and each wording differs. The benchmark's --lens and --brightness refusals should come out as usage errors that say which option was at fault, in the same form every tool uses, without per-caller translation.

Today ReadBenchControls wraps its reader.Add calls in a try that turns lfhost::HostError into UsageError. It then calls CheckAnimatedControls, which hands back an optional message that the bench throws itself. The try exists only because the library reports a bad control value as a host failure, not as a misuse. The library is moving to throw lfhost::UsageError from Refuse, with the "where" text first, as in "--brightness bright: Flare Brightness ...". Whole-set checking is moving into a CheckedControls that throws on refusal, so the bench's translation becomes redundant. I can call the reader directly and build a CheckedControls from asked purely for its check. I shouldn't leave the try in place, since it would catch nothing useful.

I keep using asked afterwards for brightness and lenses, so the check must not move from it. I should confirm that CheckedControls copies its input when given an lvalue. I also need to make sure the bench's unqualified UsageError is, or is caught alongside, lfhost::UsageError, so the exit path stays a usage failure. A test should pin "--brightness bright" and an unknown "--lens" to usage errors whose message begins with the option text, and check that a dimension-dependent refusal still fires.